Pages scanned or photographed upside down or turned on their side are not read correctly today; the reader expects every picture upright. The first-dot page's reading also ignores how sharp its dotted line is. I want pages read whichever way round they arrive, and first-dot readings marked unsure when the line is too soft or noisy to trust.

Right now ReadPage builds a const sheet with MakeSheet and hands it straight to Read, so the sheet is never checked for how it lies. For the first-dot pattern, Read passes only edge->column to ReadFirstDot, so that reader has nothing that tells it how well the line was measured. I put the turning in ReadPage, right after MakeSheet succeeds, through TurnUpright from the orientation header. Doing it once there means every pattern reader works on an upright sheet, instead of each one handling rotation itself. That makes the sheet non-const. A failed MakeSheet still returns early with its problem, before any turning.

I change ReadFirstDot to take the sheet and the whole EdgeLine. EdgeLine now carries a spread, the root-mean-square distance of the rows' ink centres from a straight line, which a soft or noisy picture widens. I move its declaration next to EdgeLine. Having the sheet probably lets the reader scale its tolerance by the new pixelDots. Tests should cover two cases: a page turned by a half turn or a quarter turn reads the same as the upright page, and a blurred first-dot picture gives unsure readings while a sharp one gives sure readings.